Parsing the command line reports an unusable command line as just another startup action, with an error kind sitting next to start, help and version. The problem text lives in the same field that holds the help and version output. Every caller has to remember to check for that error kind. Elsewhere in the program, failures are now reported through the project's result type. Command-line parsing should do the same, so that a refused command line is a failure carrying its message and a usable one yields options whose action is only start, help or version. The startup-options tests must follow.

Today ParseStartupOptions always returns a StartupOptions. When a command line is refused, the helper Failed sets action to Action::kError and puts the problem in text. That is the field that holds help and version output for stdout, so its meaning depends on the action. The program's entry point checks for kError and prints the text to stderr. The fault-option loop still uses the old style of an optional plus an error out-parameter, even though ParseFaultOption, StartEmulation and the protocol log now hand back kestrum::Result.

I want ParseStartupOptions to return kestrum::Result<StartupOptions>. The kError value leaves the Action enum, and text is documented only for help and version. Failed becomes a thin wrapper around kestrum::Fail. I'm not keeping kError beside the Result, because that would leave two ways to say "refused". The type should make it impossible to read options from a failed parse. On the early pass in RunProgram, a failure must not count as help or version. It just falls through to the second parse, which reports it and exits with status 2. The fault loop moves to ParseFaultOption's Result and passes its error message on unchanged.

In this test file, the expected action becomes std::optional<Action>, with std::nullopt meaning refused. For each case, the test asserts that ok() matches whether an action is expected, and streams error() into that assertion so any surprise is readable. For refused cases it checks that the error message is not empty, so no failure comes back silent. That covers two files on one command line, an unknown option, --emulate with no value, --fault without --emulate, and an unknown fault kind. For accepted cases it compares options->action with *c.action. When the action is kStart it also checks emulate, file and the number of faults. Help winning over a bogus option stays a success case.